The SOCKS4 and SOCKS5 connect functions each open with the same steps. Each checks that a proxy address and a destination address were given, then resolves the proxy address into a gateway IP and port. Only after that does each go on to its own protocol work. The two copies can drift apart, and each entry point carries boilerplate that hides what makes it different. I want this shared preamble to live in one place, with the same error results and log messages as today, so that the version-specific code is easier to read and to keep consistent.

Today `sys_tcp_connect_socks4` and `sys_tcp_connect_socks5` both call `check_addresses`, which logs and returns `SYS_ERROR_EINVAL` if either `proxy_addr` or `dest_addr` is null. Both then declare `gw_ip` and `gw_port` and call `resolve_gateway` on the proxy address, returning early on any nonzero result. This is the same four steps twice. `check_addresses` only validates input, so every caller still has to remember to resolve the gateway next.

I'll widen the helper so that it does the resolution as well. It keeps the two null checks and their messages as they are, and then returns whatever `resolve_gateway` returns, writing the output into the caller's `gw_ip` and `gw_port`. I'll rename it to `resolve_socks_addresses`, because the old name would claim it only checks. I could have left `check_addresses` alone and added a second wrapper, but then there would be two helpers for one preamble.

Order matters. The null checks must still run before `resolve_gateway`, so a null proxy address never gets parsed. In the SOCKS5 path, the username/password length check still comes first, ahead of the address handling. Callers initialise `gw_ip` and `gw_port` to zero, so a failed call leaves them at known values even though the caller returns without using them. I also need to search for other callers of `check_addresses`, since the rename will break them. `sys_tcp_connect_socks` is a likely place to look. Tests should pin down that a null proxy or a null destination still yields `SYS_ERROR_EINVAL` for both versions, and that an unparsable proxy address still passes `resolve_gateway`'s error through unchanged.